The Windows front end's CP932 conversions currently go through UTF-8 on their way to and from the window's UTF-16. That is a needless detour for text that starts and ends as UTF-16. The core should convert Shift_JIS directly to and from UTF-16 on every platform, and the Windows helpers should use that path.

Today WideFromCp932 asks the core for UTF-8 with numeric::Cp932ToUtf8 and then widens it. Cp932FromWide goes the other way: it narrows to UTF-8 and passes the result to numeric::Utf8ToCp932Dropping. On Windows the core itself converts through wide strings, so CP932 text makes a full UTF-8 round trip between two UTF-16 ends. The dimension window's field limit will now measure numeric::Utf16ToCp932Dropping(proposed) directly, so it needs a UTF-16 entry point into the core anyway.

I am giving the core Utf16ToCp932 and Cp932ToUtf16 on both backends. The iconv backend uses native-endian UTF-16 with no byte-order mark. The Windows backend reuses its wide-string path. Both backends must keep the U+FFFD-per-bad-byte behaviour. Utf16ToCp932Dropping is probably the counterpart of the UTF-8 dropping form and still needs a look. The two helpers here then become WideFromUtf16 and Utf16FromWide around those calls. Tests should pin down that round trips agree with the UTF-8 path, including invalid lead bytes and surrogate pairs.